In an online duel, nothing on screen shows the countdown before a round. Each board should show its seconds left, rounded up: the local board its own count, and the other player's board what that game last sent. Without this, players cannot tell when play begins.

The test-access struct, GameTestAccess, binds references to Game's private members such as mode, screen, scoreColumns and scoreRows. A test cannot reach the online flag or the OnlineDuel object. The new countdown test has to switch a game into online mode and set the duel's phase, its local countdown, remoteSeen and the remote picture's countdown before it calls composeScreen. So I am adding two references, online and duel, and initialising them from game.online and game.duel, the same way as the existing members. A friend accessor keeps Game's members private. Setters only for tests would clutter Game.

The test should pin down several cases. Rounding up: 2001 ms shows "3" and 10 ms shows "1". When no remote picture has been seen, the left board shows nothing. In the Playing phase the local board shows nothing, but a remote countdown that is still positive does show. Zero shows on neither board.